Scanned line art traces badly in outline mode. A scanned edge wanders by a pixel or so around its true line. The tracer follows every step of that wander, so a straight edge comes out as a ripple with dozens of vertices. Such pictures should trace to clean edges that sit on the true line, with corners kept where edges meet. Clean, digitally drawn pictures must trace exactly as they do now. In centre-line mode, a slanted stroke with flat ends currently leaves its ends tied up as junctions, and it should become one free stroke instead.

Outline mode builds one straight polygon per crack boundary and hands it to corners, smoothing and fitting. On a scanned edge that polygon honestly follows each pixel step, and nothing later can recover the line underneath. The pipeline is getting a two-pass outline trace. The first pass judges how rough the edges are from a sample of boundaries, spread over bands of rows, using their straight polygons. If the sample is rough, every boundary gets a polygon that averages the wander out within a tolerance. Otherwise the sample's straight polygons are reused. This test file has one small test per stage, so it needs tests for the new averaging polygon and the new roughness stage. I also update its opening comment to list roughness among the stages.

For the polygon, I want a synthetic bar whose top edge wanders around y = 20.3, with the other edges straight. The wander is a sum of two sines of different periods, so it is not a clean pattern. I compare the two polygons only on vertices of the top edge: Y below 27 and X strictly inside 14..226, which keeps the bar's corners out of the count. The straight polygon should stray more than 0.6 from the line and have more than 20 vertices there. The averaging polygon at tolerance 0.8 should stay within 0.3 and use at most 3 vertices. I pass the tolerance directly, so this test does not depend on the roughness judgment.

Averaging must not round off real corners. So I add a plain rectangle traced with the averaging polygon and check that each of its four corners has a vertex within 1.0.

The roughness judgment is the riskier part, because a false positive degrades every clean picture. The cases that could fool it are an anti-aliasing-free disc with a non-integer centre, a rotated square whose digital straight edges step irregularly, and two thin crossing strokes of different widths. All three must give a tolerance of 0. The wandering bar must give a positive tolerance. I report the wiggle rate on failure so a threshold miss is readable. I also pin the wiggle definition on two tiny polygons. In a zigzag, the second and third vertices count but the fourth does not, because it sits next to a right-angle corner, so the count is 2. A steadily bending run into a corner counts 0, because steady turning is not a wiggle.

For centre lines I add a test for the knot problem. A slanted stroke with butt ends thins into a small loop of pixels at each end that encloses no hole. That loop shows up as a branch whose two ends are the same node, and it made the stroke ends into junctions that never reached the true end. The test first checks that such a self-loop exists after building the graph, so it really exercises the case. After pruning spurs, joining should give exactly one chain with degree 1 at both ends. The fix itself probably lives in pruning or joining, and I still need to check where it lands.

Some signatures elsewhere shift, and the existing calls must still compile. BuildSkeletonGraph now takes the skeleton by value and uses it up; passing ThinToSkeleton's result straight in is fine. JoinChains now takes a non-const graph and moves points out. My graphs are non-const locals, and I don't read branch points after joining, so this works. The existing crossing test calls JoinChains on its graph the same way, which should still be fine.